When a scene is built from its JSON description, a frame position written on an animation or an ex-animation is not kept as written. The position is applied while the element's own properties are read. At that point its key children and the animation it shows do not exist yet, so the value is checked against frames that are not there. It can then be refused or changed. Scene files should round-trip. A Pos authored in the JSON should end up on the element exactly as written, once the tree is built.

Today the scene builder converts each property and calls prop.set right away, while it reads the element's JSON object. For Pos on TKQAnim and TKQExAnim, that setter works against the frames. The comment on the animation notes that Pos is resolved to a frame, and the ex-animation checks against the shown animation's frame count. Those frames come from the animation's key children and, for the ex-animation, from a referenced animation. Neither exists while the element's own properties are still being read. So the value is judged too early. The comment says the blob reader keeps Pos as written while frames are not built, and the JSON path should do the same.

I will not apply Pos on the spot. I will record it (element, prop, converted value, place) and apply it in a final pass, after BuildTree, AssignKeys and ResolveReferences. For the two animation types, that pass calls a new SetAuthoredPos that just stores the integer. This mirrors how the blob reader keeps the value as written. Any other element with a property named Pos, or a value that is not int32_t, still goes through prop.set. A refusal there still fails with the "was refused" message, now reported at the original place. I could instead reorder BuildTree so children are built first. But ExAnim also depends on a resolved reference, so a deferred pass after references is simpler.

Tests should cover several cases. An animation's Pos beyond what the frames would allow when read early must come out unchanged. An ExAnim's Pos must survive even though its target is resolved later. A non-animation Pos that is refused must still report the same error place.